In the recency coding modes, the connectivity encoder still spends bits on references that a manifold mesh can never use again. Once an edge has been traversed, or closed by its reverse, it stays in the edge FIFO. Vertices that are already inside the mesh keep places in the vertex FIFO. Both inflate the indices we code. In recency modes, positions should count only entries that are still possible, and the encoder and decoder must stay in lockstep. Damaged streams must still be refused, never silently decoded. Connectivity tallies should also report which coding mode produced them, so per-mode statistics can be told apart.

Right now the encoder does the same thing whatever the mode. It pushes each new directed edge onto `edges_` with `push`, and a face that hits an edge leaves that edge in place. For a vertex it looks up the plain position with `vertices_.find(_v)`. So in every mode the FIFO index we code counts dead entries: edges a manifold will never walk again, and vertices no longer on the border. Those entries push live candidates to higher positions, and that costs bits in `index(...)` with `kEdgeFifoBits` and `kVertexFifoBits`.

On a manifold, an edge that a face has just used is finished. An edge whose reverse is already waiting in the FIFO closes that reverse, so neither of the two will be used again. A vertex that has left the border cannot be named again either. When `recencyOn_` is set, I drop the hit edge right after reading its `opposite`. I also send every edge push through a small `pushEdge` helper. In recency modes it calls `pushOrClose`, and otherwise it calls the old `push`, so the existing modes produce the same bytes. The helper replaces the direct pushes both in the first face of a component and in `faceOnEdge`. For vertices, in recency mode I call `findLive` with a predicate that checks `border_.has`. That counts only border vertices ahead of the target, and it returns -1 when the target itself is off the border, which sends it to the far path.

I could prune the FIFOs eagerly as vertices leave the border. Filtering at lookup time with a predicate is simpler, though. It needs no hooks where `border_` changes, and the decoder can mirror it exactly with `atLive`. I keep `remove` order-preserving, so older edges keep their relative ranks and only newer ones shift. Otherwise the rotation and edge contexts would see a scrambled order.

Ordering matters here. `opposite_` has to be read from `edges_.at(hitIndex)` before the removal, and the decoder must remove at the same moment. `findLive` evaluates the border predicate on the state at lookup time, so encoder and decoder have to query before either of them updates `border_` for the current vertex. I believe the call sites already line up, but I'll check. In the far-vertex path, the local named `onBorder` would now clash with the lambda, so I'm renaming it to `isOnBorder`. A malformed stream can now name a live place that doesn't exist. The decoder has to reject that case instead of returning -1 as a vertex.

Separately, `ConnectivityTally` gains a `mode` field. `encodeChecked` sets it from `_mode` when it resets the tally, so downstream reports can label results by mode.

The tests need to pin several things. `EdgeFifo::remove` must keep order and the `opposite` values. `pushOrClose` must drop both edges of a closing pair and push normally when nothing closes. A full FIFO must stay full after a push, and a removal must free exactly one place. `findLive` and `atLive` must agree, including the -1 cases for dead targets and out-of-range places. Most importantly, every recency mode must refuse or exactly reproduce the mesh under every single-bit flip, on shuffled torus, interleaved-row and shuffled-vertex grid meshes. To support that, the bit-flip helper needs an overload that takes pre-encoded bytes from any mode.